The shape shader is one program that branches on uniforms for gradient, shadow and inset-shadow passes. Every rectangle pays for paths it never takes, and an outer shadow gets shaded even under an opaque box that hides it. Drawing should use specialised program variants, each built on first use. Shadows should skip the region the box covers.

Right now ShapeResources keeps a single program and one array of uniform locations. The kUUseGradient, kUShadowPass and kUInsetShadowPass uniforms pick the path at runtime, and programComplete() checks the program together with the vertex objects. I'm replacing that with one compiled program per ShapeVariant. Each variant carries its own uniform locations, defaulting to -1 so a uniform the variant doesn't use is simply absent, and each is built lazily at its first draw. The old switches become compile-time choices, so they leave the uniform enum. Readiness now splits into vertexObjectsComplete(), and builtPrograms() counts the variants that have been compiled.

Several tests read res->program directly, including this one and the one about destroying one of two backends. They should check builtPrograms() instead. A fully transparent, unblurred rect must build nothing, giving null resources or a count of 0. A frosted one must build at least one program and still give the sampler its 1x1 blur texture. A destroyed context's entry stays but reports 0.